The saved latency calibration only stores the delay as seen from the reads. Reads by recording frame index compute their offset from samples minus ageSamples, and that can be wrong when the recording's clock misreports. Keep the offset measured from where the chirp lands in the recording, save and load it with the calibration, and still read older saved files correctly.

The latency object is written and read with valid, samples, confidenceDb, spreadMs and ageSamples. The two places that read by frame index, ReadToneLevel and the lock-in in SweepEngine::Measure, derive the offset as samples minus ageSamples. The calibration is gaining a separate frameOffset, measured from the chirp's position in the recorded frames, so that offset has to persist with the rest. Here I write it in LatencyObject and read it back in ReadLatency. I make it conditional because files in version 1 saved before this field have no frameOffset. For those I fall back to samples minus ageSamples, which is exactly what the reads computed until now. That is better than bumping the version or failing the load.

SameBits for LatencyCalibration also has to compare frameOffset, or round-trip checks would miss it. A test should round-trip a calibration with frameOffset different from samples minus ageSamples. It should also load an object without the key and check that the fallback value is used.